Opening, sealing and committing a part file still report failures as English sentences: a reason string, a separate busy flag and a raw errno on the opening result, plus a stored commit-failure message on the part file. The rest of the download code is moving to one structured failure, a kind plus an optional system error, so callers can act on it and word it for users in one place. The part file should report the same way: busy when another transfer holds it, otherwise a write failure carrying the errno of the step that failed. No English text should remain.

Today PartFile::open builds a PartFileOpening that inherits ok and reason from Outcome and adds busy and error. Every failing step fills those fields by hand. A failed hidden open copies its error and prefixes its reason. A failed flock sets busy when errno is EWOULDBLOCK and writes one of two sentences. A failed fstat or lseek writes "cannot read the part file" with error_text. Running out of attempts sets only a reason. seal and commit clear errno, call seal_track_file or move_track_file, read errno back afterwards, and keep the English reason in commit_failure_ for logs.

The problem is that the meaning is spread across a flag, an int and a sentence. A caller has to know that busy outranks error, and that error can be zero while reason is set. The surrounding download code, TrackDownload::run for one, is moving to report through failure_of(FailureKind::...) too, so the part file would be the odd one out. Reading errno after a helper returns is also fragile, because it relies on nothing in between having touched it.

I'll reshape PartFileOpening to hold the optional file and an optional Failure, with ok() meaning a file is present. That makes success and the failure description impossible to contradict each other. A small local helper will build a write_failed failure carrying a system_error, because five exits share that shape. The lock contention case returns target_busy with no errno, which matches what a caller really needs to know. I considered keeping the Outcome base and adding a Failure field beside it, but then ok and reason could still drift from the failure, and the English text is exactly what should go. seal_track_file is reshaped to return the errno directly, and move_track_file to return a TrackFileMove with ok(), replaced and error. That way seal and commit take the error from the return value and never clear or inspect errno. commit keeps its rule that a replaced target reports EIO, and commit_failure() goes away with its string member.

Some edge cases need care. In the flock branch I test errno against EWOULDBLOCK and then pass errno to the helper. Nothing runs between those two reads, so the value is the same. When the file keeps changing across every attempt, there is no errno to report. That becomes write_failed with system_error 0, and I'll note it in a comment and in the header's description of the field. Success now builds its opening fresh inside the loop rather than reusing one shared object, so a success can never carry leftover failure state. The hidden open result also needs an ok() accessor in place of its old field, and its reason string is no longer read here.

Several other pieces have to move together. The header drops the string and outcome includes in favour of the failure header. The seal and move helpers change their return types. Callers that printed opening.reason or commit_failure() need a look and probably map the Failure through the shared wording instead. Tests that streamed .reason into assertion messages, such as the unchanged-track tests, switch to ok() without the message.

The part file tests should pin down the new contract exactly. A second open while the first holds the lock must fail with failure_of(FailureKind::target_busy). Opening under a missing folder must fail with write_failed carrying ENOENT, which also shows that missing folders are not reported as busy. The existing success path should still report ok(), report the file's size, and still commit, so that a later open finds an empty part file.